Two gaps in keyboard use of a table with keyboard navigation on. First, Return and Space on the current row are always swallowed, even when the row has nothing to do. Inside a sheet, that stops the key from reaching the sheet's default button. Second, a keyboard user has no way to reorder rows, where a mouse user can drag a row. We want the key to pass on when nothing acts on the row. We also want Alt+Up and Alt+Down to move the current row one place, but only in tables that already accept such drags.

Today, activateCurrentRow returns nothing. It shows and scrolls to the current row, selects it if allowed, and calls the delegate's rowClicked. keyPressEvent then accepts Return, Enter and Space no matter what happened. So a sheet's default button never sees those keys while the table has focus. I'll add a delegate hook, rowActivated, that returns bool. Its default calls rowClicked and returns true, so existing tables behave as before. activateCurrentRow will return false when there is no current row or no delegate, or when the delegate declines. keyPressEvent then ignores the event so it travels on. Reusing rowClicked alone wouldn't work: it returns nothing, and a table may want the keyboard to do something other than a click does.

For moving rows, I won't add a separate reorder API to the delegate. I'll go through the drag path instead. The current row is written with writeRows into a QMimeData, and a TableDrop is built into the gap one place over. Moving up targets from - 1. Moving down targets from + 2, because the gap below the next row sits after it. Only tables that already take such drags move rows this way. The drop is checked with validate and then handed to acceptDrop. If the row is negative, there is no delegate, the gap is outside 0 to numberOfRows, writeRows fails, or the drop is refused or ignored, then nothing happens. The key is still accepted, so Alt+arrow never falls through to plain navigation. Keypad modifiers are masked out when checking for Alt. After the move I assume the current row has travelled with it; the delegate's acceptDrop probably has to keep that true, and that needs a look.

Tests should cover several cases. A delegate whose rowActivated returns false should leave Return ignored. The default rowActivated should still call rowClicked. Alt+Up on the first row and Alt+Down on the last row should do nothing. A table without writeRows should not move rows, and a successful move should land the row exactly one place over.